The fuzzer for the title-reading code lets the host answer an unknown ANSI or wide title request only with the value 1. Real hosts that don't know a request can return any small value from 1 to 0xFFFF, and the plug-in is expected to treat every such value as "no title" rather than an address. The fuzzer should try that whole range for both title requests, so that any value below an address which the plug-in dereferences is caught. The header comment describing the input format should explain the new encoding.

Today the tick's control byte picks one of four cases for each title, ANSI in bits 0–1 and wide in bits 2–3. The fourth case sets g_host.title or g_host.wideTitle to exactly 1. The plug-in's check for "the host doesn't know this request" gets exercised at only that one value. A check written as `== 1`, or one that is off somewhere else in the small range, would pass the fuzzer while still reading from a near-null pointer on a host that answers 2 or 0xFFFF. The end-to-end tests are moving the same way: the title case now carries a wideTitleAnswer instead of a bool, and the settings-folder test covers answers 2 and 0xFFFF.

I don't want to spend more input bytes on this value, since that would shift the tick layout. Instead I'll derive it from data the tick already carries. A NonAddress helper takes g_host.numbers[5], the list length, masks it with 0xFFFE and adds 1. That gives only odd values from 1 up to 0xFFFF. Both ends are included, the result is never 0, and it stays below 0x10000, the range hosts treat as non-addresses. The list length is already fuzzed freely, so coverage costs nothing extra. The tradeoff is that the title value is tied to the list length on that tick, which is acceptable. Both title switches call the same helper.

The input-format comment at the top of the file has to say that case 3 is now "a non-address" for both titles, and that the value comes from the list length's low bits, from 1 to 0xFFFF. Other cases are unchanged. The fuzzer should then check that the plug-in never dereferences such a value and falls back exactly as it does for 1.